Stopping the HTTP client today does not promptly cut off work in flight. If a transfer is still waiting on a server that never answers, shutdown can hang, and requests still queued behind it may be sent or delivered anyway. Stopping should abort the current transfer at once, throw away everything queued, deliver nothing afterwards, and leave the next client instance with a clean state.

QuvHttpClient::destroyInstance is the stop path, and I suspect it waits for the active transfer to finish before tearing down. A transfer the server holds back then keeps it blocked until the transfer timeout. Requests queued behind it probably stay in the pending list and can still go out or reach callbacks on a later tick. What I want is for stopping to signal the worker so the running transfer is aborted, probably through the transfer library's progress or abort hook, and not joined only once the transfer completes. The queue should be cleared without dispatching anything, and no callbacks should fire for the aborted or dropped requests. I would rather abort than shorten the timeout, because a stop should not depend on a timeout at all. The singleton also has to reset properly, so that getInstance builds a fresh client whose getPendingCount is zero.

The test should hold one request, queue a second, and call destroyInstance while the first is still held. It should then check that the call returns, that ticking for a few frames delivers nothing to receiver, and that the server saw only one request. After releasing the held reply, a new instance should show zero pending and serve the queued path normally.